SeasonStore's procedures are all member functions of the one class. Copying the previous season's players, setting the week's games, making the sample card and adding weeks all reach into the main window through the store. Each concern should stand on its own as a free procedure with its own header. SeasonStore should keep its interface and only hand over to them. That keeps the store class small and lets each file be read and tested apart.

Today SeasonStore::CopyPreviousPlayers returns early when SeasonFileArg, PreviousSeasonFile or SeasonDb is missing. Otherwise it runs one INSERT … SELECT through SeasonDb that pulls Player and Current from the previous file's WeekTotals, and it swallows any VbError, so the new season simply starts without players. The file only uses the window's state, never anything private to the store. Its opening comment describes it, but the store header already says what the function does.

I am turning it into a free function, vd::CopyPreviousPlayers, that takes FrmVandreth& and has its own header. The file now includes that header first, and the leading comment goes. The behaviour stays the same: the same guards, the same statement and the same quiet catch. SeasonStore::CopyPreviousPlayers becomes a one-line forwarder in the creation file, as do the schedule, sample-card and weeks procedures. ApplyScheduleCard also moves there.

A test should check that a new season with a readable previous file gets its players. With a missing or unreadable previous file, it should get none and nothing should be thrown.